Listing an archive with very many small entries uses more memory than it should. The name index behind look-ups keeps roughly one chain slot per entry, so it costs 8 to 16 bytes per entry. Every time it grows, it briefly needs a second table as large as the new one. I'd like the index to use about half that memory per entry, with no large temporary table while it grows. Look-ups should stay short. Entries that share a name must still be found newest first, both after growing and after reserving space up front.

Right now GrowIndexIfFull doubles the chains once the number of entries reaches the number of chains, and Reserve doubles them until they match the count. So there is about one chain per entry: one pointer each, between 8 and 16 bytes per entry. Redistribute also builds a tails vector of TAbArchiveItem** as large as the new chain table. It uses that vector to append each old chain's entries in order, so entries with equal names, which land in the same chain, stay newest first. At the moment of growth, that vector is a second allocation the size of the whole new index.

I'll let chains hold two entries on average before doubling. Reserve and the growth check will compare against chains times that factor. A look-up then still walks only a couple of steps, and the index drops to 4 to 8 bytes per entry. A larger factor would save more memory but lengthen every look-up, so two is the compromise. The header comment on GrowIndexIfFull needs to say "twice over".

To drop the tails table, I rely on the layout. Both counts are powers of two, and the slot is nameHash_ & (count − 1). So old chain i can only feed new chains i, i + n, i + 2n and so on, where n is the old count, and no other old chain reaches those. That assumes entries were linked into old chains by the same mask, which LinkAtHead probably does; I should confirm it. I push each entry at the head of its new chain, which reverses the order. Once old chain i is drained, I reverse each new chain it fed, through a small static Reversed helper, and the original order comes back. Across the whole call, the reversals touch each new slot once, so growth stays linear. When Reserve asks for no more chains than exist, the early return in Redistribute still applies.

Tests should cover a few things. Insert enough entries to force several doublings and check that every name is still found. Insert several entries with the same name across a growth and check that the newest is returned first, and that the older ones follow in order once it is removed. Call Reserve with a large count and confirm the same behaviour.